The Markdown parser recognises strong emphasis and emphasis in two functions that are near copies. Each checks the nesting limit, measures the span and builds a pending node of the inner text. A fix made to one can easily miss the other. I want a single shared path for both. Parsing results must not change, so the nesting cap and the text offsets stay identical for both kinds.

Today `Strong` and `Emph` differ in only three places. `Strong` calls `StrongSpan` and `Emph` calls `EmphSpan`. They produce `PENDING_STRONG` and `PENDING_EMPH` nodes. They trim two marks or one from each end when they build the `ref`. Otherwise both bail out when `nesting_` reaches `max_parse_nesting`, record `pos_` as the start, and return true once the node is made. The nearby `marked_span` already takes the mark width as a template parameter, so I'll follow that shape. A member template `pending_span<width>` will choose the span recogniser and node kind with `width == 2`, and `Strong` and `Emph` become one-line forwarders. A runtime argument would also work, but the template matches the existing style. It also keeps the width a compile-time constant in the offset arithmetic.

The declaration has to go next to `Strong` and `Emph` in the private section of the class. The template is defined and used only in this file, so no explicit instantiation should be needed. Tests should pin the inner text for `**a**` and `*a*`, including empty spans. They should also check that spans past the nesting limit still fail to match.